The settings file name "talvex2.ini" is spelled out separately in the main form, the unpack tool, the data-folder lookup and the state migration. If one copy drifts, programs read or migrate different files. One shared definition of where the settings file lives is wanted.

Today TRecMainForm builds its settings path by appending the literal "talvex2.ini" to folders.config. configured_data_folder and main in talvex2-unpack do the same. move_earlier_state keeps its own private k_settings_file constant with that name. The comment on StateFolders::config repeats the name a fifth time. Nothing ties these copies together, so a rename or a typo in one place silently splits the programs onto different files. Settings saved by the form might then not be seen by the unpacker, or might not be carried over from earlier state.

I'll put the name in one constant next to StateFolders and give the struct a settings_file() accessor that joins it to config. Every caller then asks the folders for the path instead of concatenating. I prefer the accessor to a bare shared constant because it also fixes the join, relying on config's trailing '/'. The migration table still pairs the bare name with folders.config, so it uses the constant directly, and its local copy goes away. A test should pin down that settings_file() equals config plus "talvex2.ini", and that migration still moves a file of exactly that name.